The continuation lines of long error messages passed to Status::InvalidArgument and Status::Unsupported are misaligned: they sit at a fixed indent instead of lining up under the opening argument. The code is harder to read and does not match the project's formatting. These messages should be re-indented consistently across the movie, sound, shape and file-writing code, with no change in behaviour.

In Movie::SetSize, SetFrameRate and CheckLimits, the string passed to Status::InvalidArgument or Status::Unsupported is built by concatenating literals with std::to_string and wraps onto a second line. That second line is indented by a fixed amount that has nothing to do with where the argument starts. It looks as though these were written when the factory names were shorter, or were never formatted. The fix is purely whitespace. Each continuation line moves right so that it lines up one column past the opening parenthesis of the Status call. That is how clang-format-style continuation alignment would place it, so a later formatter run should leave these lines alone.

I'm leaving the message text untouched, including "0 to 65535", "0 to 255 frames a second" and "65536 depths", as well as all the conditions. The same misalignment shows up elsewhere and I'm fixing it there too: in WriteMovieFile, SoundObject::Make, and the ShapeBase setters and DefineAndPlace. In DefineAndPlace the continued piece is a ternary rather than a string concatenation. No new test is needed, because behaviour doesn't change. The existing tests that check error-message text should still pass unchanged, since no string contents change.